Sequential scans buffer their read-ahead batch as one separately allocated row vector per record in a deque. Every row fetched costs its own allocations, and a full batch is built row by row. Scanning large tables should do less allocation work per row, with no change in what rows, order or continuation behaviour callers see.

Right now startScan builds a fresh std::vector<Value> for every fetched row and pushes a (recno, row) pair onto the ahead deque. stepScan then moves the front row into cur and pops it. So a batch costs one heap vector per row plus the deque's chunk allocations. I want to store the batch flat instead: one vector of record numbers, one vector holding all values back to back, and a read position. Both get reserved up front from batch and the column width. stepScan resizes cur to the width and moves one slice of values into it, so cur's own storage can be reused from step to step. I chose plain vectors over keeping the deque of pairs because the per-row vector is exactly the cost I want to get rid of.

Every place that read ahead.empty() or ahead.size() has to test the position against aheadRecnos, or its size, instead. That covers stepScan's end check, scanMore after the fetch, and canContinue. resetScan must clear both vectors and set aheadPos back to zero, or a new scan would start partway through old data. A test should check that a table wider than one column scans in the right order with the right values, continues across batch boundaries (scanMore), and restarts cleanly after a reset.